The end-to-end tests can only run the locally built qrv_tools directly. We want to run the same tests against a Windows build through a launcher. On that platform, console output ends lines in CR LF and a few behaviours cannot be honoured. The tests should still compare output exactly. They should flag malformed line endings and skip the cases Windows cannot support, with a reason.

Today run_tool_in forks, redirects stdout and stderr to temp files, and execs tool_path() directly. The child inherits the test's stdin, and the output comes back byte for byte. A Windows executable cannot be exec'd this way, so the build configuration has to supply a launcher. When the launcher is non-empty it becomes argv[0], and the executable path follows it. I also point stdin at /dev/null so neither the launcher nor the program can block reading the test's terminal. The header comment should say "no standard input".

For output, I would rather fold CR LF to LF in run_tool_in once than rewrite every expected string in the tests. The fold should not be blind, though. A bare LF, or an LF with two CRs in front of it, means the program wrote the wrong bytes, and that is reported through ADD_FAILURE. I fold only when tool_is_windows_build() is true, so Linux output stays exact. That function is exposed in the header so tests can skip unsupported cases with a reason. Tests should pin down that argument globs like "*.hex" are not expanded on either platform, and should cover the bad-input error messages.